UPGMA tree building fails with "FirstLinkedSet: Nothing found" when a distance matrix holds a diagonal value smaller than every pair's. Average matrices can draw such diagonals, for example for an individual without bands and with missing scores. An OTU's distance to itself should never affect joining, so these matrices should give the same tree as a zero diagonal.

Today BuildUPGMA searches for the smallest remaining value, and the diagonal can take part in that search. If the diagonal holds the minimum, no pair of OTUs sits at it, and the whole tree is abandoned. The header comment even lists this as a failure case. That is the wrong contract: an OTU's distance to itself has no meaning for joining. Average matrices legitimately produce odd self-distances anywhere between their bounds. So I want the shortest-distance search to consider only pairs of distinct clusters and never read the diagonal at all. Clamping or zeroing the diagonal first would not do, because NaN compares falsely, and zeroing would still leave the diagonal in the search.

The remaining failure is then only "every remaining distance between two clusters is 1000 or more". The too-few or too-many OTU checks stay. I update the header comment to say so and that the diagonal is never read. The diagonal-minimum test, which expected "FirstLinkedSet: Nothing found", goes away. A new test should build the 3-OTU matrix with self-distances of 0.25, -1, 1e-30, 1500 and NaN. Each must give a tree equal to the one built with a zero diagonal.